The canvas form exposes no members for its line-hint labels or for the property-panel editors: the cable length field, cable kind list, attenuation stepper and its value label, comment editor, and the source and modulator panels. Handlers outside the panel code (clicks, double-clicks, exit handlers) need to show, hide and read these widgets. The form header should declare them so the code compiles and those handlers can reach the widgets.

The TForm5 header already declares handlers such as FormDblClick, UpDown1Exit and ComboBox1Exit. These act on in-place editors, but the class has no members for those widgets. The canvas-window section also has nothing for the line-hint labels. I am adding plain pointer members, each initialised to nullptr, plus an int UpDown1Tag initialised to 0. The panel code creates the widgets, and every other handler only shows, hides and reads them. Since the members start as nullptr, any handler that runs before the panels exist has to check for null. That edge case needs a look in the handler files. UpDown1 is a generic QWidget with a separate UpDown1Tag int, so the stepper can be any widget, and the tag records which object property it edits.

To keep the header light, I forward-declare QComboBox, QLabel, QLineEdit, QMenu and QPlainTextEdit rather than including their headers. The .cpp files that dereference these pointers must include the real headers. A test should check that the members are null before the panels are built, non-null afterwards, and that the exit handlers write values back to the selected object.